ElementTypeCache::get is used on a hot path where the same short element names come up again and again. Yet every call, even for a name already cached, goes out of line and returns a full copy of the element type. A repeated name should be answered cheaply, with no call and no copy. The lookup results themselves must not change.

Today ElementTypeCache::get lives in the source file and returns types::KerfaElementType by value. For a name no longer than NameKey::kExact it builds the key and hashes it to a first slot. It then checks that slot and its neighbour at first ^ 1, and returns the stored type as a copy. Longer names go to ElementLookup::get every time. So even a hit costs a function call plus copying the type. A hit is just a key comparison, so I want it inline in the header, returning a const reference into the slot.

I'll split the code. An inline get does the two slot probes. An out-of-line get_new handles misses: it fills the empty own slot, or else the neighbour. To keep the two halves agreeing on placement, the slot computation moves into a shared static first_slot. Returning a reference raises a problem for long names, since there is nothing in the cache to point at. I'll keep a long_name_ member that holds the last long result and return a reference to it. The reference is therefore only good until the next call, and the comment has to say so. Callers should probably be checked for any that hold the result across calls. Tests should pin down that hits, fresh misses, neighbour placement and long names all give the same types as ElementLookup::get.